Chat lines for rolls made inside a session say nothing about which session they belong to or which of its lines they are. A reader of the chat cannot match a roll to the referee's session record. Every session roll's chat line, hidden ones included, should name the session by the start of its commitment and give the line's number.

Chat lines also show unchosen attack modes and missile types under their default names, as if a player had picked them. They should say that nothing was chosen and which value was counted in its place.

Today WriteLogEntry builds a session roll's chat line the same way as any other roll. A hidden roll gets "Hidden roll #N · the referee rolled". Other rolls get ChatLine. If the session carries a string "call", " · called: …" is appended. The session's commitment and the line's own number are dropped, though the session object holds both. I plan to pass the commitment, the session number, the call (falling back to caller_words) and the hidden flag into one shared session chat builder. Per the comment at that spot, RollLog::Append should produce these lines the same way, so the windows and the page stay alike. That code still needs a look to make sure it uses the same builder.

The code lists now carry a readable name such as "attack mode" or "missile type". Because of that, the Jamming row in this test changes. It should read "no attack mode chosen (counted as Normal)" and "no missile type chosen (counted as Reflex)". "None" for jamming stays as it is.

The test should pin down the mark "session " plus the first eight characters of the commitment plus ", number ". It should check three lines. Number 3 is the hidden roll and must still say only that the referee rolled, with no tool in the line. Number 2 is followed by "12, ". Number 1 is followed by the quoted call "the dragon". The mark must sit after " · " on the lines that are not hidden.